The MT-level tests for ANSI documents still reach into the document's internals. They lock its critical section and read or append to its text member directly. The document now keeps its text behind its own accessor, and loading a text goes through its initialisation, so these tests should use only that surface. Also, when a section name holds a character the ANSI code page lacks, the refusal should give the position of that character in the header line the report names, not in the bare name. The test should expect exactly that position for each writer.

Today the fixture's `Text()` takes `Utils::Sync::Lock` on `doc->cs` and copies `doc->sText`. The end of `AnsiDocumentsRefuseTextsTheirCodePageLacks` does the same kind of thing to plant a comment with a lacking character: it locks `cs` and appends `L"// " + lacking` to `sText`. Both rely on the text being a plain member guarded by a lock the test can hold. The engine tests already move to `doc.Text()` and to `Init(text, tags)`, which loads a text as an open does. This fixture should follow so it no longer depends on how the document stores or guards its text. The simplest form is for `Text()` to just return `doc->Text()` and leave any locking to the document.

The refusal check loops over four writers (value, section, comment, title) and expects every report to say the lacking character is "в позиции 1". For value, comment and title the text the report names is `v`, `c` or `t` plus the character, so 1 is still right. For a section, the report should name the header line as written, `[N` plus the character, so the character sits at 2. A single hard-coded position cannot cover both cases. I'll give each writer entry its own `position` and build the expected phrase with `std::to_wstring`. A comment on the field will say that for a section the position counts from the header line. The other checks stay as they are: the ANSI code-page sentence, and that `Text()` equals the saved text after each refusal.

For the final case I still need a text that holds a lacking character and that no writer has checked, so that `Close` refuses with "Документ не записан". Without touching `sText`, the way in is `Init`. I'm assuming `Init` checks structure but not encoding, and a comment in the test will say so. Instead of appending to whatever the reopened document holds, I'll hand `Init` a whole text: `// t`, `[S]`, `k=1`, `[End]`, then `// ` plus the lacking character, each line ended by CRLF, with tags `[]`. The text must be one the check keeps unchanged: no empty lines outside comments and well-formed headers. Otherwise normalisation could shift offsets. Counted from zero, the lacking character sits at 26, which matches the position the assertion already expects.

`Open(a, L"[]", 0)` stays before `Init`, so the document is open on the file when `Close` tries to write. Other tests in this file that touch `cs` or `sText` directly need a look too. So does any helper that assumed `Init` took only an empty text.

The test should pin down that each writer's refusal names the right position: 1 for value, comment and title, 2 for the section header. After each refusal the text must be unchanged. A text loaded through `Init` with a lacking character must fail at `Close`, naming position 26.